The win32 stub state grows without limit. Every DirectSound and resource call is logged forever, and every FindResourceA hands out and stores a fresh resource handle. A module that loops on these calls makes host memory grow without end. Both should be bounded. Tests must still read the recent call log.

Today State::apiLog is a std::vector that Logged and MethodCall::result push onto for every call. In FindResourceA, each lookup takes nextResourceHandle, steps it by 0x10 and adds an entry to resources, even when the same resource was found before. A gauge that plays a sound on every click, or that polls resources, makes both grow without bound. I will keep only the latest host::kCallLogEntries calls, the same bound the module's service-call log uses. A deque with pop_front is cheap for that. I put the trimming in one State::log method so that Logged and MethodCall::result cannot drift apart. For resources, FindResourceA returns the existing handle when a known entry has the same address and size, so the table holds one entry per distinct resource.

Player::Log now returns a deque, so tests that copied it into a vector must build the vector from iterators. LogSince clamps the mark with std::min, but once the log has dropped old entries its indices shift. Callers that use large marks probably need a look. Tests should pin three things: a repeated FindResourceA for the same resource returns the same handle, the log never exceeds kCallLogEntries, and the oldest entries are the ones dropped.